Exporting a large database is slower than it should be. The export reads one page of keys from the server, then formats and writes that page, then asks for the next, so the server sits idle while the file is written and the writer sits idle while the server answers. Page reads should overlap with writing, with memory still bounded by a few pages. Records read for export should not carry the Value column's display text, which only the table view needs.

Today the only batch read is derazUnitsFromKeys, which runs readUnits on the connection's queue through runOnQueueAndWait and blocks the calling thread until the page is back. Because it blocks, the exporter cannot ask for the next page while it formats the current one. I'll add a non-blocking variant that queues the read with connection->queue()->async, after any work already queued, and hands the records and an optional error to a callback on that queue. The exporter can then keep one read in flight and one finished page waiting while it writes. The lambda captures a shared_ptr to the database and the connection, so a read that finishes after the export has given up still has live objects. If the connection or its client is missing, either up front or by the time the block runs, the callback gets the "server connect failed!" error and no records. An empty error description maps to std::nullopt.

readUnits gains a described flag that it passes to DerazUnit::setDescribesValues. It defaults to true, so the existing callers keep the describing behaviour. The queued path passes false because export never shows the Value text and doesn't need to pay for it. While in that loop I'll move the unit into the list instead of copying it. A test should check that queued reads come back in the order they were queued, that a missing connection reports an error instead of hanging, and that the queued records have describesValues off while the blocking path keeps it on.